Statement figures are still written the way printf writes them: signed changes as "%+.2f", gains as "$%.0f", percentages as "%.1f%%". Share counts and prices are not in the reader's locale either. A German, Swiss, Japanese or Egyptian statement therefore shows US separators, a US "$" and ASCII digits, while the rest of the document follows the locale. The same holds for month-and-year headings. These figures should follow the user's locale: its digits, separators, symbol placement, sign placement and currency precision. Under US English they should read exactly as they do today, so existing output does not change.

Today the format layer offers `currency(locale, value, fractionDigits)`, `currency(locale, value, minimumFractionDigits, maximumFractionDigits)` and `date` with fixed styles. Its cached formatter is keyed on locale, kind and the two digit counts. It always groups and always lets ICU place the sign automatically, and there is no percentage kind. Because of that, the statement generator falls back to `printfText` for anything signed, ungrouped or percent-shaped. That is why those figures ignore the locale.

I want one description of a figure: minimum and maximum fraction digits, grouping on or off, and how the sign shows. `decimal`, `currency` and `percent` will all accept it. The alternative is more integer overloads beside the existing ones, but that multiplies signatures, and the call sites would stay unreadable. The formatter cache key has to grow by the grouping and sign, or two styles would share one formatter. `Sign::always` maps onto ICU's always-sign display. `Sign::besideDigits` exists because "$%.0f" gives "$-5", not "-$5". ICU has no mode for that, so I suppress its sign and put the minus just before the first digit myself. That is probably why I need the character-property header: it finds the first digit among locale digits, including Arabic-Indic ones. The remaining gap is month-and-year headings. For those I will ask ICU's pattern generator for its best pattern for a skeleton, so the locale decides the order, instead of hard-coding "MMMM y".

The edge cases are mostly about zero and rounding. Under `Sign::always`, a figure that rounds to zero keeps the sign of its value, so -0.0001 gives "-0.00%", while zero itself takes the plus. Under the plain negative sign, -0.04 at one digit should read "0.0%" with no minus. Under `besideDigits`, -0.4 at whole digits should read "$0". Both need checking against what ICU gives for a negative value rounded to zero, and probably need handling. Currency precision also caps the requested digits: yen shows whole units even when two are asked for. So 310.44 becomes "¥310" and 12345.6 becomes "+¥12,346".

Locales place things very differently, and the tests must show that the sign lands where each locale wants it. de_CH puts the sign after "CHF" ("CHF-164'930.07"), while the `besideDigits` case keeps its no-break space ("CHF -5"). de_DE already writes the minus before the digits, so `besideDigits` changes nothing visible there ("-36086 €"). ar_EG output sits inside a first-strong isolate with its bidi marks, and the minus has to stay inside the isolate beside the digits. With `Sign::always` it should also follow the Arabic letter mark that ICU emits.

On the generator side, `currencyText` keeps its "$"-and-integer fallback as a shared helper, and new helpers for shares, prices, percentages, signed changes and gains call the new entry points. In a signed change, the percentage takes the sign of the money change, so a fall keeps its minus even when the percentage rounds to zero. Holding prices will also need to round to the unit the locale shows rather than to cents, so that totals match the text.

The test should pin exact strings under TZ=UTC. For kUS, the strings must be identical to what the old printf formats produced. For de_DE, de_CH, ja_JP and ar_EG, the test should cover grouping on and off, each sign mode, zero and near-zero values, and yen's digit cap. A second test should check "yMMMM" in en_US, de_DE, ja_JP, ko_KR and ar_EG, including the Arabic isolate.